Every site fetcher that builds an ST_PERLISTRECORD repeats the same two assignments: accessFlags to 0 and pictureCount to -1, meaning "unknown count". Any fetcher that forgets one leaves a garbage field. A freshly made record should already hold these neutral defaults, so the fetchers stop repeating them.

In FetchSzwegoPosts each post record is created, then accessFlags is zeroed by hand before the parsed fields are filled in, and pictureCount is set to -1 by hand after albumRef and coverUrl are parsed. The same pair is copied across the Instagram, Taobao, Lofter, Pconline, Sina, Baidu/Tieba, Yupoo and other fetchers, and the copies are uneven. Some set only accessFlags and leave pictureCount to a parsed number, or possibly to nothing. The real fix is for ST_PERLISTRECORD itself to default accessFlags to 0 and pictureCount to -1. Then every caller can drop the boilerplate and cannot miss a field. That is better than adding a helper constructor function that callers would still have to remember to use.

Once the struct carries these defaults, I remove the explicit assignments everywhere. Sites that parse a real count, such as the Sina and Baidu album lists, keep their assignment and override the default. I still need to check that nothing copies or zero-fills the struct in a way that bypasses the defaults. A test should pin down that a default-constructed record reports accessFlags 0 and pictureCount -1, and that a Szwego post record still reaches ListAlbum with an unknown count.